The window tests reach straight into the main window's internals: its message field, its watching windows and recorder, its simulator image, the fitness history, the population file name and the training world. Because of that the window has to keep all of these as public data members, and nothing can be tidied or hidden without breaking every test. I want the tests to work through a small, deliberate interface on the window, so that its fields can become private and its internals can change freely. Every check the tests make today must stay exactly as strict as it is now.

Right now this test file treats the window as an open struct. ReadWhole measures the message against W->MessageGad. The film branch of the write helper looks at W->Watching.Recorder and feeds it W->Simulator. init() empties W->History and W->PopulationFile directly. Several tests read and write W->AnnGaWorld->Passes1 and Generations, and they count points in W->Watching.FitnessChart. Each of these is a named member of the window. As long as any test names them, the window can't make them private or rename them.

What I need is one accessor for each thing the tests actually use, and nothing broader. For reading, I'll give the message field, the watching bundle, the simulator image and the fitness history a getter each, so the window keeps ownership. For the two places where init() mutates state, I'll use intent-named operations instead of handing out the container. Clearing the history becomes ClearHistory(), and emptying the file name becomes SetPopulationFile with an empty string. I'd rather not return a mutable reference to the history or the path, because that would only move the public field behind a function name.

The training world is different. The tests really do change it: they bump Generations by 5 so a later load is visible, and they reset Passes1 after checking that the highest pass count, 2147483647, carries on. So Population() has to give back a pointer to the live world, not a copy or a const view. Otherwise those restore lines would quietly act on something else, and the next test would start from a polluted pass count. Watch() needs the same care. The film path calls AddFrame on the recorder and then dispatches CM_RECORD again, so Watch() must return the real watching state, not a snapshot. Scene() can stay a read-only view of the image as long as AddFrame only reads it, but I still need to check AddFrame's signature.

FitnessHistory() can be const, because these tests only call Size() and Data() on it. The watching tests compare History.Data().front().generation in the same way, so that fits too. The checks that matter stay as they are: two entries with a best fitness of -4100 after loading the CSV, -300 on the second row, and a refused history leaving size 0 and the pass count untouched.

This file isn't the only one. The demonstration test, the watching test and the general window test all use the same members, along with a few others: Shown and ShownWhole, the axle and platform gadgets, DeltaRate, Selection, Rotation, Arm, and the StartANN flag. They need the same conversion in the same step, or the build breaks once the fields go private. Where a test used to poke a field that has a user-visible command, I'd rather drive the command. Turning outlines off by dispatching CM_OUTLINES when they are on is better than assigning Arm.OutLines, because it goes through the same path a user takes.

Since this is a refactor of how the tests reach the window, the proof is that every assertion keeps its old meaning. The message still fits in TextWidth. The recorder is idle after a declined overwrite. The chart series are empty after a refused load. The snapshot bytes match. The lock test still sees the population unchanged while a trainer holds it. The last step is to move the fields to private in the window and see that all four test files still build against the new accessors alone.